The download-header helpers still expose a way to read the partition count byte at offset 52 of a file, although nothing appears to need it any longer. Drop it so the header API carries only what callers actually use, which keeps the module smaller and easier to maintain.

Right now `ReadPartitionCount` opens the named file through `OpenRegularFile`, reads the single byte at `kPartitionCountAt` (52) with `ReadFileAt`, and returns it. It returns 0 when the read fails, so a short file and a genuine count of zero look the same. The header declares it next to `ReadDownloadHeader` and `WriteTotalSize`. I believe no caller still relies on it, so I'm removing the function, its declaration and comment in the header, and the `kPartitionCountAt` constant that only it used. `kTotalSizeAt` and `kTotalSizeMask` stay because the total-size writing still needs them.

Before I delete it I have to grep the whole project for `ReadPartitionCount`, including tests and tools. Any test that exercises it goes too. I could mark it deprecated instead, but an unused helper with an ambiguous zero return isn't worth keeping. The build succeeding after removal is the main check. The existing tests for `ReadDownloadHeader` and `WriteTotalSize` should still pass unchanged.